Several test suites each carry their own private copies of the same small helpers: reading a case table while skipping blank and comment lines, splitting a row on '|', turning "\r", "\n" and "\xHH" escapes into bytes, and listing fixture files to name parameterised cases. The copies have begun to drift; one handles "\xHH" slightly differently and another has its own repeat notation. I want a single shared set of these helpers so every table-driven test reads its data the same way, and each suite is shorter and easier to trust.

In this file the three table-driven tests, ReplyLine, ReceiveReply and DownloadTrack's silent-receiver rows, each open a std::ifstream on a path under MAGELLAN_TEST_DATA, loop with getline, skip empty rows and rows starting with '#', and then split the row on '|' by hand. A file-local unescape turns "\r", "\n" and "\xHH" into bytes. The same unescape is copied into the trace test, the coordinate tests have their own cells splitter and an expand that also knows "{C*N}", and the Garmin transcript test has an unquote with its own hex loop. The parameterised suites each walk a directory, filter by extension, sort, and clean names up to alphanumerics and underscores. None of this is wrong today, but every copy is a place for the table format to mean something slightly different.

I'll lean on a shared support header, tests/support/case_table.h, offering tableLines for the filtered rows, cells for the '|' split, unescape for the byte escapes, and filesIn plus caseName for the parameterised suites. Here I pull in testkit::unescape with a using-declaration so the call sites stay short, drop the <fstream> include, and let the loops iterate over tableLines. Rather than teaching the shared unescape only this file's escapes, one function has to serve every caller, so it must cover the coordinate tests' "{C*N}" repeat as well as "\xHH". That widening needs a look: a literal '{' in the reply or silence tables would now be read differently, so I should scan those data files before relying on it.

ReceiveReply currently reads "OUTCOME END POINTS" with operator>> and then uses one getline on '|' to throw away the rest of the first field before reading chunks. With cells, f[0] holds that first field, I parse it alone, and the chunks are f[1] onward, which removes the easy-to-misread discard step. The silence rows take message from f[0], points from f[1] and reads from f[2] on. The inner loop that pushes quiet chunks also declares an int i, shadowing the outer index; it compiles and behaves correctly, but I'll keep it in mind in case a warning flag objects.

The edge case I care most about is empty fields. An empty read between two pipes is meaningful in ReceiveReply: it adds an empty chunk and no "Received" line. getline on '|' yields that empty string, and it does not produce a trailing empty field after a final '|'. The shared cells must keep exactly those semantics, or the expected progress messages and byte totals shift. The coordinate file's cells already behaves this way, so adopting it as the shared one should preserve behaviour, but it's worth confirming.

The path arguments change form too: here I write MAGELLAN_TEST_DATA "/replies.txt", which relies on the macro being a string literal, while the coordinate tests pass an fs::path, so tableLines should accept a path. A missing file previously gave zero rows silently; the rows counters probably catch that, though tableLines could fail more loudly. The Garmin transcript and simulator suites switch to filesIn and caseName, and the transcript comparison becomes a single EXPECT_EQ on the whole text.

For tests, the existing tables are the check: every row count and expectation in these three tests should come out unchanged. A few direct tests of the helpers would pin the rest down: comment and blank skipping, empty middle fields, "\xHH", "{C*N}", and caseName turning non-alphanumerics into underscores.